Each lottery "initiate project" dialog (the single-entry form, the DLT compound form, the filter form and others) does the same final steps on its own. It reads title, description, total shares, guaranteed (baodi) shares, self-buy shares and the baodi checkbox. It moves focus to the field that failed validation. It sends the create-project request, hooks up balance updates and reports a failed reply with "代购失败". These copies can drift apart and are tedious to keep in sync. The wanted outcome is one shared behaviour for all initiation dialogs, so the forms read input, focus fields and submit the same way.

The shared initiation helper file holds only the label formatting for share figures, such as SelfBuyMoneyLabel and BaodiMoneyLabel, and it includes core/lotto/Initiation.h. Each dialog probably still does its own reading of the edits, its own focus jump after validation, and its own TecProtocol round trip. The dialogs are already being tidied: Named plus setGeometry is becoming NamedAt, and the filter dialog gets a NewCodeBox helper. Centralising the submit path fits that direction.

I want a small struct of widget pointers that a dialog fills in once. One function turns it into a plain TInitiationInputs using EditInt, and another maps a TInitiationField value to the matching widget and focuses it. None gets no focus, and a null control is skipped, so a dialog with no file edit (no upload control) can leave that pointer empty. For sending, SendNewProject wraps Request around CreateProject. If the request itself fails, it returns an outcome holding the client's State and created left false, so callers can tell a transport failure from a rejected reply. OnBalanceChanged is set only after the request succeeds, just before ReadCreateProjectReply, so the balance callback is in place while that reply is parsed. A parse failure shows "代购失败" and returns not created. On success the outcome holds the id. This means the includes switch from Initiation.h to the Qt widget headers, ecProtocol, MessageBoxes and Requests. I still need to check that the header declares these types and that nothing here relied on Initiation.h.

A test should pin down the field-to-widget mapping, including None and a null file pointer. It should check that reading the inputs reflects the checkbox and integer edits. It should also cover the three outcomes of sending: request failure with its state, a bad reply with the message, and success with the id. Each dialog then needs updating to call these helpers instead of its own copy.